Saving the front-page details (year, month, status, institution) writes each key to the institution's INI file in a separate step. If one write fails partway, the file holds a mix of old and new values, and a later "was this front page already made" check can be wrong. These values, and the page count written alongside them, should be saved together or not at all.

Right now ilkSayfaYaz calls the single-key yaz four times, once each for YIL, AY, STATU and KURUM. Each call goes through core::IniOkuYaz, so each key is its own write. A failure after the first call leaves a partly updated section, which ilkSayfaAlindi then compares against. The report also writes kSayfaSayisi just before in yet another separate write. core::IniYaz already takes a list of key/value pairs and writes them in one go, so I'll add a list overload of yaz that forwards to it for this section.

Making ilkSayfaYaz build the list inline would not let the report fold the page count into the same write. So I'll split it: ilkSayfaDegerleri returns the four pairs and ilkSayfaYaz just writes them. That way callers can prepend other keys. The header needs both declarations, and the report code should switch to one combined write. A test should check that ilkSayfaYaz followed by ilkSayfaAlindi with the same values is true. It should also check that a failed write leaves none of the four keys changed.